The analyser interface defines its own per-file fields struct, a copy of the numbers-and-texts record produced by the file record reader. Both shapes describe the same data. The scan pipeline, volume builder and test analysers should share one record type so no translation or duplicate definition is needed.

The analyser header declares FileFields, which holds RecordNumberFields and RecordTextFields and pulls in the record codec header for them. The file record reader already has FileRecordFields, the numbers-and-texts record for a file. So the same thing is defined twice. An analyser built on the reader would have to copy one struct into the other. I'm removing FileFields and making FileAnalyser::Analyse return std::optional<FileRecordFields>. The header then includes the reader header instead of the codec, and it declares a factory, FileRecordAnalysers, that gives each worker its own reader. I could have aliased FileFields to the new type, but keeping the old name would hide the fact that they are one type now.

In this file only the types change. AnalyseFile and Work keep their logic, including the check on numbers[4] and the ENOENT test for files deleted after listing. This relies on FileRecordFields still having a numbers array and a texts member, which I should confirm in the reader header. The Step struct, VolumeBuilder::AddFile and FakeAnalyser all need the new type. The existing pipeline tests should still pass without changes to what they expect.